Every public Pipedex query repeats the same shape. It calls Initialise, then puts its body inside try and catch(...), and the catch returns a fallback. Examples are opUnknown for an operation lookup, false for a flag check, and the input bore for a conversion. This repeated block is noisy and easy to get slightly wrong in a new query. The shared headers also sit together in one "core" folder with no split between basic helpers and the instance internals. I want one uniform way to say "run this, or answer with this default when anything throws". The behaviour of every query must stay the same. I also want the helpers and the instance internals in separate include locations.

In this file, GetOperationEnum, IsOperationSupported and HasFlag each call impl_->Initialise() and then open a try block. Each catches every exception and returns a fixed fallback: opUnknown, false and false. The other query files follow the same pattern with their own defaults. For example, GetComponentTypeByAngle returns an empty string, GetConvertedBore returns Bore and GetBoreConversionTable returns an empty xml_node. I will use a small helper, AnswerOr<T>(fallback, callable), that runs a lambda and returns the fallback on any exception. Each body then moves almost unchanged into a [&] lambda with an explicit return type. I prefer this to a macro or to removing the catches. It keeps the catch-all guard in one place, the fallback stays beside the call, and the early returns inside each body keep working because they now return from the lambda. Initialise stays outside the guard, as it is today, so its failures are not swallowed. I still need to check where AnswerOr is declared and that its fallback type converts cleanly. One case is the braced {} for pugi::xml_node. Another is string literals for std::string, which is why I spell T out explicitly.

Every file that uses the old core/ include paths also needs updating. format, text, errors, xml_document and xml_utils move to base/, and pipedex_impl moves to instance/. Tests should check that each query still returns its old fallback when the catalogue is missing or an internal step throws. One example is GetConvertedBore returning Bore unchanged when the conversion fails.